orthaven-layout gives no way to say how much of the machine a layout may take. It decides thread count and tile memory itself, which is a problem on shared machines, on small boxes where tiles crowd out other work, and on large ones where a user wants more parallelism or more memory. Users want command-line options to cap the threads and the megabytes of tile memory, with sensible defaults and clear errors for bad values. These are properties of the machine rather than of a layout, so they should also be usable beside --jobs and apply to every job in the file.

Today applyValue knows the view, scan, clip, output, type, resolution, domain, tile and jobs options, and takesValue lists only those names as taking a value. Nothing lets the user steer resource use. The usage text documents no such control either. The engine side is getting a per-job thread count and memory budget: a job's threads drive the source's read threads and, when above one, a read-ahead of chunks. So the command line needs a way to fill those in, and LayoutRunner::runJob needs to pass them on.

I will add --threads and --memory as std::optional fields on CommandLine. That way "not given" stays distinct from any number, and the runner can map absence to 0, which the engine treats as its own default: one thread per core and a quarter of the machine's memory, as the help will say. Both values are trimmed and parsed strictly. Threads must be from 1 to 1024; zero or negative counts make no sense, and the upper cap rejects typos. Megabytes are parsed as qlonglong and must be at least 1 and at most 2 to the 40th. That bound also keeps the runner's multiplication by 1024 * 1024 inside 64 bits. Each failure returns a message that quotes the offending value. Both names go into takesValue so the parser consumes the following argument.

Job files are where I have to be careful. parseCommandLine builds a plain CommandLine carrying only jobFile and verbose, and checks field by field that nothing else was given. That check stays as it is. I will copy threads and memoryMegabytes into plain, since a thread or memory cap is a machine concern and should apply to every job. The comment, the error text and the usage line are widened to name the two options. The current path returns true with options left as parsed. I will assign plain to options before returning, so what leaves the parser for a job run is exactly the set of options that apply to all jobs. How the runner merges these global values into each job read from the file still needs a look, so they are not lost there.

A simpler alternative would be environment variables or entries in the job file itself. But these are per-invocation resource limits, and the command line is where users already set everything else, so flags fit better. Megabytes rather than bytes keep the numbers readable.

Tests should pin down the following. --threads rejects 0, 1025 and non-numbers, and accepts a padded value such as " 4 ". --memory rejects 0 and garbage, and accepts 1. Both options are consumed as taking a value. --jobs alongside --verbose, --threads and --memory parses successfully and keeps those values, while another option beside --jobs still fails with the new message. The usage text mentions both flags. An end-to-end check that --memory does not change the layout output would also be worth having, since the help promises that tiles beyond the budget go to temporary files without changing the result.